Accumulating a raster is slower than it should be when the raster is limited to a small number of neurons. Today every event in every chunk gets a raster time bin computed, even though most events belong to neurons outside the raster's range and are thrown away right after. The cost of the raster should scale with the events that can actually land in it, not with the whole stream. Raster counts and pending entries must come out exactly as they do now, including events with negative x, unselected events, and recordings without a y column.

Right now `accumulate` sets up a `raster_bins` `ChunkBins` over `cols.t` with `spec.raster_tb` whenever binning and `out.raster` are on. Per chunk it fills `rbin` for all `count` events before any filtering. The raster loop then skips unselected events and events whose codes are not `kFits`. When there is no y column it keeps `xi` in `[0, limit)`. Otherwise it drops events with `yi < 0`, or row 0 with negative x, or `yi * w + xi >= limit`. Survivors add 1.0 to `raster[rbin[i] * limit + neuron]`, or, for negative x, go into `out.pending` as a triple. For a limited raster nearly all of the bin work is wasted.

I want to do the filtering first and only bin what survives. The first pass records each candidate's absolute index in `kept_index`. I'll write it branch-free: store every time and advance `m` by the candidate flag. The range tests are the same ones as before, folded into one boolean. Then, only if `m` is nonzero, I gather those `m` times as doubles into a local buffer of `kChunk` and run `time_bins` with `spec.raster_tb` into `rbin`. The second loop walks the `m` candidates and indexes `rbin` by `k` rather than `i`. It recovers `i` as `kept_index[k] - start` to read x and y. The neuron is `yi * w + xi` with a y column, else `xi`.

The alternative the code suggests is to keep `ChunkBins` and call it on the compacted set. But `ChunkBins` works over contiguous runs of the column, and the candidates are scattered. The direct formula gives the same bins as the run-based approach, and computing it for a few gathered times is cheaper than the per-event pass. So the `raster_bins` optional and its per-chunk `bins` call go away. The frame and grid paths keep their `ChunkBins`.

Some edge cases need care. `kept_index` is written for every selected, fitting event, not just candidates, so it has to hold at least `count` entries. I still need to check that its capacity and type fit `start + i` as a `uint32_t`. It must also not be in use by another pass at this point in the chunk. The overflow argument stays: `|y * w + x|` stays below 2^62, and `w` only grows, so an event past the limit now stays past it. Negative-x events with `yi > 0` remain candidates and still go to pending with the correct bin. Without a y column, negative x is never a candidate, as before. I also need to confirm that `gather<Target::Float64>` and `time_bins` exist with these signatures. And `time_bins` must agree exactly with `ChunkBins` on bin edges, including the out-of-range and clamping behaviour.

A test should compare raster output and pending triples against a reference count on randomized data. It should cover a limited raster and a full one, with and without y, and with partial selection. It should include negative x on row 0 and above, events exactly on bin boundaries, and chunks with zero candidates.